Clicking a day button on the main calendar window does nothing today. The handler is an empty stub, so there is no way to see, add, edit or delete the appointments on a given day. A click should open the appointment chooser for that day, listing its appointments under a "(New Appointment)" entry. Picking an entry should then open the appointment editor, and afterwards the month grid should be redrawn so its counts and colours stay current. Cancelling the chooser should leave things as they are. This is the program's main way of working with a schedule.

At present `frmMain::cmdDay_Click(int)` has an empty body. The buttons in `buildControls` are wired to it with their index through a lambda, but a click goes nowhere. The `frmChoose` dialog exists only as an empty `QDialog` taking a parent. I'm giving it a real constructor that takes `Module1`, the message boxes and a callback that redraws the calendar. The appointment editor `frmEditAppt` also has to be reachable from here.

The flow keeps state in `Module1`, as the rest of the form does. I set `m.lngSelDay` from the clicked button's text via `cmdDay[index]->text().toInt()`. Using the text and not the index means I don't have to work out the month offset a second time; the grid already put the day number on the button. Then I run the chooser modally. Its contract is that Edit leaves the chosen row in `lngSelAppt`, while Cancel, Esc or closing the window set `lngSelDay` to 0. So after it returns I check `lngSelDay == 0` and stop there. Otherwise I run `frmEditAppt` modally. If `lngSelDay` is still non-zero afterwards, I redraw with `SetCalendar(m.lngCurMonth, m.lngCurYear)` so tooltips and colours match the changed store.

I considered having the chooser return `QDialog::Accepted` or `Rejected` and branching on `exec()`. The header comment already defines the result through `lngSelDay`, though, and the editor probably follows the same rule, so I read that field. Each dialog lives in its own inner scope so it is destroyed before the next step, and nothing outlives its use. Delete in the chooser removes an appointment at once, so the chooser needs to redraw the grid while it is still open. That is why I pass it a lambda calling `SetCalendar`, instead of giving it a pointer to the whole main form. The messages come from `*m_desktop.messages`.

The chooser also needs `place` and the sans-serif font helper, which sit in the anonymous namespace of this file. I'm moving them out so both forms use the same code. Positioning goes to `Twips::place`. The font becomes `LayoutFont`, which also installs substitutions for "MS Sans Serif" (Liberation Sans, Arial, Helvetica) so labels laid out for it still fit. Every call site in `buildControls` and the constructor switches to these names. While here, I'm collapsing the other empty handlers (file menu items, help, `lblStatus_Click`) to one-line bodies; they stay unimplemented.

Edge cases. A blank day button outside the month would give `toInt()` 0, which the early return treats like a cancel; whether those buttons can be clicked at all still needs a look. Cancelling the chooser must skip both the editor and the redraw. If the editor's own cancel also zeroes `lngSelDay`, the final redraw is skipped, which is harmless since nothing changed. A delete in the chooser followed by cancel relies on the chooser's own redraw.

Tests should pin down several behaviours. Clicking a day sets `lngSelDay` to the button's number and shows the chooser. Cancelling leaves `lngSelDay` at 0 and the grid untouched. Adding an appointment through the editor updates that day's tooltip, for example to "1 appointment(s)". The existing main-window tests that step through months must keep passing, since they check tooltips set by `SetCalendar`.